Captions are currently laid out and drawn ahead of time on pool threads at start-up. Their labels then check whether that work still matches and hold back their own painting until the font list is read. All of this machinery is hard to reason about and spreads across labels, windows and the caption code. Labels should simply measure and draw their own captions. Windows should wait for the font list before their first frame, and autosized labels should still get the right size.

Today `Label` keeps an optional `printing_`: a `CaptionLook` plus a `shared_future<CaptionPrint>` from `printCaptionOnceFontListRead`, which runs on per-face queues on pool threads. `takePrintedCaption` compares the current look with the printed one, ignoring size, checks that the print finished at a matching size, and seeds `layout_` with its lines. `measureAutoSize` takes the printed size when it can. `paintEvent` skips the caption while `fontListBeingRead()` or `sizeUnsettled_` holds, sets `waitingForFontList_`, calls `printAhead`, and schedules a redraw. To support this, `CaptionLook` carries `pixelRatio` and a defaulted `operator==`. The global start/stop switches decide when any of it applies.

I'm dropping the whole path rather than patching its matching rules. `measureAutoSize` will always use `captionExtent(layoutLines(), ...)`. `look()` stops carrying the pixel ratio, and `settleSize` runs before the window's first frame, which waits for the font list. The deferral branch in `paintEvent` goes too. I still need to check the other callers of `printAhead` and of `startPrintingCaptionsAhead`/`stopPrintingCaptionsAhead`, probably in window or start-up code, and any remaining users of `CaptionLook::operator==`. Tests should check that an autosized label left unsettled while the list is read ends up sized as `captionExtent` of its lines, and that a label with a hand-set font still draws normally.